The `convert` command can only hand back a 24-bit bitmap of the result, plus optional raw screen bytes and a quantizer palette. To get a file a machine or the editor can load, I have to run `convert`, then run `export` or `save` on that bitmap, which throws away what the converter actually chose. I want `convert` to write export files (`--export PATH`, optionally with `--connect-palette`) and saved files (`--save PATH`) straight from the conversion, with `-o` optional when one of these is given. It should also take `--dither` (0–100), which is a converter setting the command can't reach today.

Today `ParseOptions` insists on a non-empty `o.out`. `RunConvert` loads the picture and runs `CheckOutputs`, then runs the conversion into a `ConversionState`. It then writes the bitmap, and optionally the screen bytes and the quantizer palette, through one `AtomicFileSet`, so those files are replaced together or not at all. Nothing else can come out of a conversion. `ParseSetting` covers balance, halftone and convert type, but not dither strength, although `ConversionParameters` has a `DitherStrength` field.

I could tell users to chain `convert -o` with the separate `export` command. That command starts again from a bitmap, though, and probably has to re-derive the palette and screen layout. Building the files from the `ConversionState` keeps exactly what the converter chose. The GUI converter window works on the same model, so the command line should be able to produce the same files. I'll put the export and save option handling in its own header, `ConvertExport.h`, rather than inline it here. It carries page, mode and interlace rules that don't belong in this file's argument loop. Parsing becomes one more branch, `ParseScreenFileOption`, alongside `ParseFlag` and `ParseSetting`, and it fills an `Options::files` member.

The order of work matters. I want every argument and compatibility error to come out before any conversion runs. So `CheckScreenFiles` runs right after `CheckOutputs`. It is given the page, the mode, `params.Interlace` and the loaded picture, because whether a format fits depends on all of them. After the conversion, `BuildScreenFiles` produces the bytes in memory before anything is committed. A failure while building them then leaves no half-written bitmap behind. The bitmap set commits next, and `WriteScreenFiles` runs after it. I still need to look at whether that writer replaces its files as carefully as `AtomicFileSet`, because as planned it is not part of the same all-or-nothing set.

The required-output check becomes: the file is given, and either `-o` is given or `files.any()` is true, plus the page and mode as before. With no output of any kind, the command should still fail with the usage text. The bitmap is written only when `o.out` is non-empty. I haven't checked how `CheckOutputs` treats an empty `out`, so that needs a look; it must not reject or compare against an empty path. `--dither` goes through `ParseInt` with bounds 0 and 100, so an out-of-range value gets the same message form as the other settings.

The usage string has to say that `-o` may give way to `--export PATH [--connect-palette]` and `--save PATH`. The registration help line also needs the `--export` and `--save` alternatives. The argument-message tests compare the usage text exactly, so their expected string must change to match word for word.

Tests should pin down several things. A conversion with only `--export` or only `--save` succeeds and writes no bitmap. A conversion with none of `-o`, `--export` or `--save` gives the usage error. `--dither 101` is rejected with the bounded-integer message, and a dithered conversion still matches the reference converter across pages and modes. An export that doesn't fit the chosen page, mode or interlace is refused before any file appears.